The simulated program clock charges only for executed instructions, so loads from the flash cost nothing. On the handheld these are uncached NOR reads that stall the CPU, so programs reading flash run unrealistically fast. Flash loads should add a configurable per-read stall, defaulting to 100 ns.

Today the clock advances only through `clock_add_instructions`, which the block hook calls. `program_clock_start` takes just a start time and the CPU MHz. I'll give it a per-read cost and add `clock_add_flash_load(clock, bytes)`, which charges one NOR read per 16 bits. A byte or halfword costs one read and a word costs two, since the part is 16 bits wide. Block hooks can't see loads, so I'll add a `UC_HOOK_MEM_READ` over the flash window. Unicorn matches the hook range against the address the program names, so the hook has to cover the KSEG1, KSEG0 and physical views, and only when the window is non-empty.

The option also needs parsing with a ceiling, usage text, and passing through `uart_program_start`. The test should pin the arithmetic with 1000 instructions at 100 MHz (10 µs) plus 1000 loads. Bytes and halfwords give 110,000 ns, words give 210,000 ns at 100 ns and 150,000 ns at 70 ns, all measured after `clock_fold`.